Importing several track files in one go, or restoring from the user's server, should work as a single import. A point that appears in two of the files, or is already in the record, should be counted once as a repeat. Each new row should still say which file or server it came from, so the user can trace it.

Today `ImportedRows` fixes its "Imported from %1" text in the constructor. That constructor also scans the whole table to fill `m_seen` with the places of existing rows, keyed by second. An import of many files would have to build a new object per file. That means rescanning the record each time and forgetting the points taken from earlier files, so repeats across files would slip through. A restore only knows its origin, the server's host, once the address is set. So I let the constructor take just the table and make it `explicit`, and I add `setOrigin`, which the import job calls before each file's or the server's points are taken. The catch is that rows made before any `setOrigin` get an empty origin text, so the job must always set it first.

While I'm here, `m_seen` becomes a `QMultiHash` of single places instead of a `QHash` of `QList`s. That drops one list per second and lets me `reserve(table.rows())` up front. `known` then walks the entries from `constFind(second)` while the key still equals that second, and compares each against `SameLogMetres`.

Tests should pin down three things. The same point in two files counts as one new row and one repeat. Each row names its own file. A nearby place at the same second is known, while the same place at a different second is not.